The number and tail rankings show on screen as two-row grids, keys over hits, but the text for those grids is formatted inside the form code and nothing checks it. The rankings need to be turned into that text in one testable place: numbers zero-padded like "05", tails as "3 尾", hits in plain decimal.

Count_Sumno produces a ranking of RankedCount entries, and Count_Sumno_tail ranks the ten tail digits by hits, most first and ties to the higher digit. The key and hit text that the grids display is probably built in the form that shows them, which makes it hard to test. I want a small value that holds the two rows side by side, keys and hits, with one column per entry and in ranking order. One shared helper formats each key through NumFormat, "00" for numbers and "0 尾" for tails, and formats hits with std::to_string. The two public functions stay thin wrappers around it, so the form only copies strings into cells.

The form still needs a look so it uses these rows instead of its own formatting. A test should pin down that order follows the ranking. With 39 numbers it should check that 05 leads with "2" and that the last entry is "02" with "0". For tails it should check the full key order, including the 9-before-1 tie, and that hits read "5", "3" and "0".